The command-line tests are more scattered and fragile than they need to be. A test that points HOME at a scratch folder to check "~" expansion saves and restores the variable by hand. If HOME was unset beforehand, it comes back set to an empty string. The "page beyond the script" failure and the render benchmark each have a small test of their own, although they belong with existing tables and tests. I want these cases grouped with their neighbours and HOME handled in one dependable way, without losing any of today's checks.

Today the render-page test reads HOME with std::getenv and keeps it as a string, using an empty string when the variable is missing. It sets HOME to the temp folder, runs the "~/x.png" render, and then calls setenv with the saved string. That has two weaknesses. An unset HOME is restored as an empty HOME, not as unset. And if runMode throws between the two setenv calls, the process keeps the scratch folder as its home for every later test. The demo-script test in the other file is also starting to need HOME pointed at a folder for its "--make-demo ~/nested/Demo" run, so copying the manual dance there as well is the wrong direction.

I'll use a scoped guard, testing::HomeIn, built with dir.path(). It sets HOME and puts back the previous state when it goes out of scope. That lets me drop the cstdlib include here, and the same guard serves the demo test. Its lifetime now runs to the end of the test body, not just around the one runMode call. That is harmless: the only later work is the "--pdf-test" run on an absolute pdf path, which doesn't expand "~". I still need to check that the guard really unsets HOME when it was unset at construction, not just copy the old empty-string behaviour.

APageBeyondTheScriptIsOneFinnishLineAndNoFile duplicates what the unreadable-PDF table already does. It expects exit status 1, an exact printed line, and no o.png left behind. The table already asserts, after its loop, that dir / "o.png" does not exist, and it pairs each argument list with its exact expected output. So page "9" on the two-page fixture becomes one more row, with output "virhe: renderointi epaonnistui\n" and o.png as its target. The test name and comment grow to say that a page beyond the script exits 1 too. One edge to keep in mind: this row uses the valid pdf, not bad, so it has to stay the only row writing to o.png. Otherwise the trailing existence check would stop meaning anything for it.

RenderBenchmarkReportsEveryPage goes into the render-page test, renamed RenderPageOperandsAndTheRenderBenchmark. Its result variable becomes bench so it can't be confused with the earlier r inside the operand loop or with tilde. The checks stay the same: an ASSERT on status 0, then the "  2 sivua\n", "sivu   1  ", "sivu   2  ", "valimuistista:      " and "budjet" fragments, each reported by name on failure. Because it is an ASSERT, a failing benchmark now stops only the tail of this test. All earlier operand and "~" checks have already run by then, so nothing is skipped that would have run before.

I'll also drop the stray blank line between the two using-declarations. Apart from that, the operand checks stay as they are: pages "0", "-3" and "abc" exit 0, the 120-pixel width is read back through decodePng, and "~/x.png" is written at width 1600 with the "kirjoitettu: " line naming the expanded path.

What the tests should pin down afterwards: every unreadable-input mode and the out-of-range page exit 1, print exactly their expected text, and leave no o.png. "~" in an output path expands against the HOME set for the test. HOME is back to its earlier state once the test ends. The benchmark still reports both pages and its cache and budget lines.